The 64-bit FNV-1a digest is written out by hand in several places: the shard plan id, the file-identity sample hash, and the record payload digest. Each copy carries the same magic constants and its own hex formatting. I want one shared implementation so the copies cannot drift apart, while every digest stays exactly the same.

At present, planIdOf seeds a 64-bit hash with 0xcbf29ce484222325 and walks each byte of contentsOf(plan).dump(). For every byte it XORs in the value as an unsigned char and multiplies by 0x100000001b3. It then formats the result through an ostringstream with std::hex, setw(16) and setfill('0'). FileIdentity's hashOfSamples and RecordInventory's digestOf repeat the same loop. RecordInventory formats with snprintf "%016llx" instead. A shared Fnv1aHash in Metadata, with add(data, size) and hex(), takes all three over. I pick an incremental add rather than a one-shot function because hashOfSamples feeds the hash several sampled buffers in turn.

Here I keep the comment on what gets hashed, the compact JSON, and build the string once before passing it to add. The sstream include goes. iomanip is probably still needed by other code in this file, so I leave it. The key point is compatibility. Plan ids already written to disk must still match, so hex() has to produce 16 lowercase, zero-padded digits, and add has to treat bytes as unsigned. A test should pin known FNV-1a vectors and the plan id of a fixed plan.